Audio files whose names are not valid UTF-8 cannot be relied on today. A typical case is an old Latin-1 name where "é" is the single byte E9. The user can drop such a file on the main window or pick it with the Open button's file dialog. Either way, the text Qt passes along may have lost the stray bytes, so the file may not be found. Both routes should open the real file, read its tags and show the result dialog with no error message, as they do for ordinary names.

Both entry points hand the application a name as text. A drop delivers a URL. For a name with raw byte E9, the URL has to carry that byte percent-encoded, and turning it back into a local path probably decodes it as UTF-8. The file dialog is worse: it returns a QString, and `QString::fromLocal8Bit` of such a name turns each stray byte into U+FFFD. A path built from that string names no file on disk. Neither route gets the name back on its own. The code that turns what a drop or the dialog delivers into an opened file still needs a look. It has to reach the real name on disk rather than a reconstruction of it.

The main-window tests need a case for this. I create two copies of a plain mp3 with Latin-1 names through `std::filesystem`, because a QString cannot express those bytes. I tag both copies with TIT2 and TPE1 using the ID3v2 library, so the result dialog appears straight away. The dropped one carries the title "Dropped" and the browsed one "Browsed". The drop uses a URL built with `QUrl::fromEncoded` over the percent-encoded raw bytes, leaving "/" unescaped. The dialog answer is exactly what a real dialog would give, `fromLocal8Bit` of the name. The test asserts that this answer contains U+FFFD, so the case cannot silently turn into an easy one. The test then checks each shown title and that `messages` stays empty. It ends by removing both files through `std::filesystem`, since Qt cannot name them.

The drop is handled asynchronously, so the test must wait for `shown` to fill. The existing three-files test uses `QTRY_COMPARE_WITH_TIMEOUT`. That macro belongs to QTest and is built to report into a QTest test function, and it probably does not report properly under gtest. It also offers no way to attach a diagnostic. I want the collected message texts printed when the wait fails, because a lookup error here would otherwise show up only as an empty `shown`.

So I am adding a static `waitUntil` to the fixture. It takes a predicate and a timeout in milliseconds, defaulting to 30000. It processes events in 20 ms slices with a 5 ms sleep between checks, and returns whether the predicate came true. I use it in the new test with `ASSERT_TRUE(...) << messageTexts()`. I also switch the three-files test to `EXPECT_TRUE(waitUntil(... size() >= 2))`, keeping the following `ASSERT_EQ` on the exact count, so both tests wait the same way.

The edge cases are one name whose only broken bytes are non-UTF-8 and one whose decoded form is visibly lossy. A fix that only undoes percent-decoding would pass the drop case and fail the dialog case, so the test needs both routes. Renaming to a target is not part of this test. The result dialog showing the tag's title proves the real file was opened.